While recording live, each new frame adds its column of the history table to the selection. That selection grows by one range per frame, and the model has to update it on every column change. That gets slower as a session goes on. Adjacent selected columns should be held as a single run.

Right now RebuildHistoryTable appends a column and calls setCurrentIndex with Select on the last index. Each recording therefore adds its own one-column range to the selection model. After 499 frames that is 499 ranges. When frames are dropped, the code reads the ranges into selectedColumns and restores them, but it never merges them. The list stays as long as it was. I'll put the range-to-pairs logic in a static SelectedColumnRuns that sorts the pairs and joins touching or overlapping runs. The restore logic goes into SelectionOfColumnRuns, which clamps each run to the model's last column and skips runs that end up empty. The drop path then reuses both.

After setCurrentIndex, if the selection has more than one range and merging would shorten it, I reselect with ClearAndSelect. That happens on nearly every recording, since each one adds a new one-column range, but it keeps the selection short. The header needs QItemSelection, and the source file needs algorithm for std::sort. The test should record 499 frames, check that columns 0, 250 and 498 are selected, and check that the selection is exactly one range.